When a book fails to open, the message the reader shows does not reliably say why. A text file that is actually random bytes or an image gets treated as a book. Messages for the same kind of failure are worded differently from one format to another: "No images found in:", "Cannot open comic archive:", "Cannot open text file:". A book that opens with nothing to show should instead fail with a clear reason. That reason should name the path, or the file's name where that reads better. Users need to see what went wrong and which file it was.

Today a failed open surfaces through Book::errorMessage, which passes on whatever the format reader reports. The reasons that exist are phrased per reader. An empty image folder says "No images found in: " followed by the path. The text reader said "Cannot open text file: " for a missing file. Comic archives say "Cannot open comic archive: ". Nothing stops a text file full of binary data from opening and showing garbage. A UTF-16 file whose decoding goes wrong also has no reason of its own. An FB2 cut off before its first word has nothing to recover and needs a definite failure.

The wording becomes shared, and the rejected cases get named reasons. The shared forms are "Cannot open file: %1", "No images found: %1" and "Cannot open comic source: %1". Binary content gets "File contains corrupted, binary, or encrypted data and cannot be read as plain text: %2". Text that cannot be decoded gets "Failed to decode text: %2". The FB2 case gets "Invalid or malformed FictionBook XML". Messages about file content use the bare file name, not the full path. The binary judgement belongs to a content check on the decoded text rather than on raw bytes. Working on decoded text keeps legitimate control characters from counting as binary: tabs, a DOS end mark, C1 quotes from windows-1252 read as Latin-1. It also keeps occasional replacement characters from tripping the check.

The existing test for a broken folder in this file must change to the new "No images found: " wording. I also want one test that runs failures through the real application table, FormatRegistry built from DefaultFormats::table(), rather than a stub registry. That test checks that each reader's reason survives to Book::errorMessage unchanged. It should be data-driven, with a name, bytes and an expected message, where %1 expands to the path and %2 to QFileInfo's file name. A name ending in a slash means a folder to create. Empty bytes with a file name means the file is left missing.

The inputs need care so they test the intended verdicts. The random noise uses a seeded QRandomGenerator so the bytes stay the same between runs. Also as text I use a real PNG encoded into a buffer. The undecodable sample is a UTF-16LE byte-order mark followed by repeated code units in which every third is a lone low surrogate. The unreadable comic is plain text named .cbz. The malformed FB2 stops right after an opening paragraph tag. Every failure logs a warning beginning "Book load failed: ", so the test expects that message rather than letting it pollute the output.

Other tests need to follow the new strings: the comic reader's error rows and the text reader's missing-file checks. Its old "binary data" chunking row must become noise without control characters, since binary now fails to open. The FB2 reader test should pin down that a truncation before the first word fails while loadMetadata still learns the title.